When the player hogties a mission target, a lure girl, a hunter companion or a would-be hostage, the missions still treat that ped as free and usable. A hogtied ped should count as taken or interrupted, the same way a dead, fleeing or fighting ped already does, so missions react sensibly.

This file caches per-frame reads in ByEntity maps: positions, deaths, fleeing and fighting. The fleeing and fighting lookups call a native once per ped per frame, and forgetFrameReads clears the caches. Callers such as targetIsTaken in the executors, ProstituteLureTask::interrupted, mayBeThreatened and the hunter companion loop all build on entityDead, pedFleeing and pedFightingPlayer. Nothing checks whether a ped lies hogtied, so a bound target still looks available. I could call natives::ped::isHogtied directly at each call site. A cached pedHogtied that matches pedFleeing is cleaner, though. It keeps the one-read-per-frame rule and gives the header one place to explain that task changes show up next update.

The cache needs its own ByEntity<bool> and a forget() call in forgetFrameReads. Without that, a ped who is cut free would still read as hogtied on later frames. Then every ready-check gets the extra condition, including both sides of the lure, meaning the girl and the target. A test should show that a hogtied target makes targetIsTaken true. It should also show that after a frame reset the value is read again and is not left stale.